The inspector's text exports, the GIMP palette and the C header, have no test that checks their bytes. On Windows, a file opened in text mode gets a carriage return before every line feed. That would make the exports differ from platform to platform, and nothing would notice. I want a test that writes both exports and confirms the bytes are identical everywhere: the expected opening text, no carriage returns anywhere, and a final line feed. The test also has to build and run on Windows, where the current test helpers depend on POSIX.

The check tests currently cover seed recovery, generation time, colour scaling and the report for buffers of the wrong size. Nothing looks at what inspect::write_gpl and inspect::write_c_header actually put on disk. Those exports are meant to be identical on every platform. The only way to confirm that is to read the file back in binary and look for a '\r'. A buffer of datafile::file_size zero bytes, with a couple of palette bytes set at datafile::palette_offset and palette_offset + 2, gives the first palette entry a known, non-zero value. The test can then compare the start of the .gpl output exactly, header lines included, with the scaled 251 0 125 entry followed by a zero entry. For the header, the opening comment line is enough.

To write and read real files I need temp_folder and file_bytes. Both currently sit in subprocess.h, whose implementation makes the folder with mkdtemp, which probably does not exist on Windows. So they move into a files.h / files.cpp pair that uses only the standard library. The temporary folder name comes from std::random_device, and the folder is created with create_directory, which fails if the name is already taken. That means a folder we did create belongs to this test alone. Permissions are narrowed to the owner, and the code retries a bounded number of times before it throws. subprocess.h includes files.h, so its existing users still compile.

Other tests need the same treatment. The byte-writer test uses std::tmpfile, which on Windows tries to write to the drive root, so it switches to a "w+b" file inside a temp_folder. The reference test includes subprocess.h only under YUXPLASM_BIN, so its pure-value checks can run without the program. The new test asserts the start of each export, zero '\r' characters, a non-empty file and a trailing '\n'.